When a user deliberately logs out and quits from the library window, the unsaved dream-entry draft from an earlier crashed or interrupted run still lingers. At the next login it would be offered again, though they chose to leave. An intentional quit should discard that draft so only genuinely lost work is offered back.

Form3::Command1_Click asks "Ausloggen und Programm beenden?" and, on Ja, goes on to fill Frame1->pfad_txt and shut down. Nothing there touches the draft file that Form1 now keeps up to date through entwurf_sichern. Login::Command1_Click calls entwurf_anbieten right after login and opens Form1 instead of Form3 when it offers a draft. If that draft survives an ordinary logout, the user keeps seeing the restore offer after every clean exit. So a confirmed quit should delete the file returned by Datenbaum::entwurfsdatei for the current user. I call entwurf_löschen right after the Ja answer, before the existing teardown.

I guard the call with ist_gültiger_benutzername, the same check entwurf_sichern uses, so an empty or invalid aktueller_benutzer never turns into a bogus path. Answering No must leave the file in place. A test should cover three cases: the draft is gone after a confirmed quit, it is kept after declining, and no deletion is attempted when the user name is invalid. I still need to check how entwurf_löschen behaves when the file does not exist.